The store-naming dialog shows only Japanese text. This holds even when the rest of the interface runs under another language catalogue. Its window title, input hint, button label and spoken prompt are all fixed strings. The default store name ("パーラー" plus a number plus "号店") is also built by joining fixed pieces, and its digits are always widened to full-width. The dialog should follow the active translation like the other dialogs being converted. The default name should be translatable as one whole phrase, and the full-width digits should appear only when the catalogue is Japanese, so English players see ordinary numerals.

Today `Tnameform` sets its caption, tooltip, placeholder, the "命名(&R)" button and the TypingBox prompt through `QStringLiteral`. No translator can ever reach these strings. `defaultStoreName` is a free function. It pastes "パーラー", the number passed through `toFullWidth`, and "号店" into one `std::string`. This has two problems. Word order is fixed in code, and the full-width digits are wrong for any language but Japanese.

Inside the dialog class I switch the literals to `tr()`. That matches how the sibling dialogs (message, donation, seminar, buyout) are being converted. For `defaultStoreName` there is no `QObject`, so I use `QCoreApplication::translate` with a context of "name_dialog". I turn the name into a single template, "パーラー%1号店", so a translator can move the number wherever the target grammar wants it. I pass the digits through `arg`. The message dialog has the same kind of check for its title: it uses `catalogueIsJapanese()` to decide whether to call `toFullWidth`. I do the same here and keep plain digits otherwise. The tooltip and the placeholder are the same sentence. I set the placeholder from `edit_->toolTip()`, so the translator sees one source string and the two can't drift apart.

One edge case: the result still goes back to `std::string` via `toStdString`. Callers that treat store names as bytes probably still apply Shift-JIS byte cuts elsewhere, as `AskName` already does with `cutToShiftJisBytes` and `kNameBytes`. A long translated default could therefore be trimmed later. That is acceptable, but it deserves a look. The new include of "base/translation.h" supplies `catalogueIsJapanese`. The translation catalogues need entries for the "name_dialog" context and for the `Tnameform` context.

Tests should pin down a few things. With the Japanese catalogue, `defaultStoreName(3)` keeps the full-width result it has today. With an English catalogue loaded, the number comes out in ASCII and the translated pattern is used. The OK button starts disabled when the proposed name is empty. The placeholder matches the tooltip.